The memo boxes on the entry screens take text of any length, but the database column behind each one is limited. A long note can be typed or pasted and then fail when the record is saved. Memos should stop at their column's length, counted in characters, so nothing typed can break the save. Some screens also need Enter to start a new line and the arrow keys to move inside the text, while Tab still leaves the memo.

Today MemoBox hands back a bare QPlainTextEdit with tab-changes-focus set and, for ReadOnly, made read-only with click focus. Unlike QLineEdit, QPlainTextEdit has no maxLength, so it holds whatever is typed or pasted, including text far beyond the column size. I'll add a small QPlainTextEdit subclass in this header next to the other edits. It keeps a maxLength (0 meaning no limit) and an enterNewLine switch that the form's key handling can check. I won't rely on a key filter, because paste, drop and setPlainText would slip past it. Instead I'll watch the document's contentsChange and trim whatever was just added that goes over the limit, taking the last-added characters first. If more is still left over, for example when text is added somewhere other than the end, I'll cut from the end. A re-entrancy guard is needed because the trim itself fires contentsChange again.

setMaxLength also has to trim existing text, keeping its beginning. Tests should cover typing at the limit, pasting into the middle, setting text that is too long, and a limit of 0. Unless given a limit, the factory takes it from the narrowest text column its name names, and it switches on new-line mode through a new option.